The fake front end used in tests does nothing when the start dialog runs. Tests therefore cannot drive the start flow: no auto-install, no user pressing Install or Cancel. Tests need a fake dialog that follows the real start flow and can be told which button the user presses.

Today FakeFrontEnd::RunStartDialog is an empty override. Any test going through the start path never reaches StartDialogInit, StartDialogInstall or StartDialogCancel, so that path is uncovered. I want the fake to act the way a real dialog does. It calls StartDialogInit and looks at the returned StartNext. On kAutoInstall it installs right away. On kWait it acts on a preset button field, which can be kNone, kInstall or kCancel. With kNone it does nothing, which matches the user never answering. Any other StartNext value is left alone. I keep the body out of line in this source file, rather than inline in the header, because it needs app/start_dialog.h and that include should not leak to every test.

Other fake changes go with this. An optional event log records log lines, program starts and shortcuts in order. A probe path marks whether a file exists at each program start and shortcut event. Tests should cover four cases: auto-install runs without a button, kWait with kInstall installs, kWait with kCancel cancels, and kWait with kNone does neither.